On the final wizard step, the summary block does not line up. The values for "Project:" and "Defined systems:" start in one column, while the values under them ("Judged at:", "Current TDD:", "Voltage THD:", the two standard verdicts and "Transformer load:") start in a different column. This happens because the lower rows size their caption column on their own. The summary should read as one aligned table, with every value starting at the same horizontal position. When the project has no systems, the figure rows must still disappear and the "no systems" message must still show in their place.

Right now createStep6Page builds the summary from two grids. The outer grid on the summary widget holds the project and system-count rows and the empty-project label. The six figure rows sit in a separate QGridLayout inside a child QWidget, s->figures, and that widget is placed in the outer grid spanning three columns. showSummary then shows or hides that single child widget with setVisible(any), and shows the empty label in the opposite case. This makes hiding simple, but the two grids work out their column 0 widths separately. "Defined systems:" and "Transformer load:" are different lengths, so the value columns of the two grids land at different x positions. The nested grid also has its own horizontal spacing and column stretch. Matching those numbers would not help, because the caption widths are what differ.

The fix is to put every row in the one outer grid, so a single column 0 width covers all captions and every value begins in column 1. The catch is visibility. Without a container widget there is nothing single to hide, so SummaryLabels has to remember the individual widgets. I change the figures member from a QWidget pointer to a QList<QWidget*>. As each figure row is created, its caption label and its value label both go into that list. Both must be included: hiding only the values would leave captions sitting over the empty message.

I could also keep the nested widget and force its column 0 to the same minimum width as the outer one. That means measuring caption widths and keeping them in step when fonts or text change. It is fragile, and it works against the layout rather than with it. One grid is simpler and stays correct by design.

To show and hide the list I use coverColumn(s.figures, !any) in showSummary, called with the flag meaning "hide". I still need to check that this helper takes a list of widgets plus that flag and sets the hidden state of each widget. If it does something else, for example only disables them, the empty-project state would look wrong. The addRow lambda gets simpler as well. It no longer needs a grid and parent passed in, because everything goes into grid with summary as the parent. A bool says whether the row belongs to the figures. Project and system count pass false and stay visible always. The nested grid's own setColumnStretch call goes away, and the outer grid's stretch on column 2 keeps columns 0 and 1 compact.

Edge cases. The empty label still takes its own row spanning columns 0 and 1, placed before the figure rows. QGridLayout gives no size to hidden widgets, so with no systems the six figure rows should collapse and leave no visible gap. When systems appear, those same widgets become visible again in their fixed rows. The early return in showSummary when !any still skips filling in the values, which is fine because they are hidden. The object names such as lblStep6Tdd are unchanged, so lookups by name keep working.

The existing test finalStepSummarisesThePointInForce accepted either lblStep6Tdd being hidden or its parent widget being hidden, which allowed for the old container. Now the label itself must be hidden, so the check narrows to find lblStep6Tdd and verify isHidden(). Ideally the test would also check that, once systems are loaded, the Tdd value and the project value share the same x position. That alignment is the actual point of this change.